Each numeric global option's limits are written in several places: upgradectl's option binding, the desktop program's error messages, and the network option checks. Nothing keeps them in agreement with each other or with the defaults. Turning global options into link settings also lives only in upgradectl, so the other front end cannot reuse it. I want every option's accepted range to come from the shared option table, and the global-to-link-settings step to be shared too.

Today upgradectl's BindOption switches on every GlobalOptionId and writes each check by hand. It uses NumberIn with the port and wait ranges, and CLI::Range(1, 100) for rounds. The desktop program writes out "--port needs a number from 1 to 65535" and "--wait-ms needs a number from 1 to 60000" as fixed text. So a change to a bound has to be made in each place, and the help texts can drift as well. LinkSettingsOf sits in quorvane::cli, which means only upgradectl can reach it.

I'll give each table entry a pointer to the field it fills and a lowest/highest range. Both front ends can then bind or read by the field's type and build their refusals from that range. I could keep a switch in each front end that reads the range from the table, but every new option would still need a case in two places. A counted int such as the verbosity flag has no valueName, so it carries no range. Every option that isn't a number should have lowest and highest both at 0. --jobs caps at 4096, and its help note shows that cap. LinkSettingsOf moves into the link stack header and drops its cli qualifier, so the old declaration and definition have to go.

The tests should pin down three things. Every valued int option's range must hold its default. Everything else must have a zero range, and Jobs must top out at 4096. LinkSettingsOf must keep events only when it is asked to, while rounds, capture and the endpoint's port carry through when it is not.